The game test bed holds its fake rendering context as a reference-counted heap object that it shares with the Lua resources and the game. Tests should own the context outright, with its lifetime tied to the bed's own members. That keeps setup simpler and predictable, since physics tests now build their game through the bed.

Today GameTestBed keeps a lang::Ptr<FakeContext> that it allocates in the initializer list as new FakeContext(768, 1024, 3). It passes that pointer to game::LuaResources and, in make(), to GameLua. The bed creates folder, os and app by value. The context is held differently from those three, and holding it by reference count hides who owns it. I will make it a plain FakeContext member built with the same arguments, 768, 1024 and 3, and hand &context to both LuaResources and GameLua.

The catch is lifetime. A raw address is only sound if nothing keeps the context beyond the bed. The member order helps: context is declared before lua, resources and game, so members are destroyed in reverse order and it is destroyed after them. I still need to check what ~GameTestBed does with game and resources, and whether LuaResources or GameLua try to keep a counted reference to the context. PhysicsTestBed now calls make(), so it shares this path.

Tests should pin down that a game built through make() and then destroyed with the bed leaves no dangling context.